During a long operation the program still reacts to things it should hold off. A mouse release that ends a press begun before the operation can fire a click, a step to another record or a tip. A window made active can run its activation work while data is being changed under it. Both should wait until the operation is over.

Today the busy guard already lets the release of an earlier press through. It arrives as though made outside the widget, so a button comes up without a click. But the program's own release handlers still act on it. The chart's eventFilter runs a tool click or a step, and the about and wizard link labels open their link. The windows' WindowActivate handlers call Form_Activate straight away, so the chart window can read and redraw a security that a deletion is removing. I will declare two helpers in the header. EndsPressBegunBefore asks the guard whether the release now passing ends an earlier press. The handlers check it so the guard does not have to know about them, and the chart still erases a left drag's cross-hair.

RunActivationWork runs the work at once when not busy. When busy it keeps one pending entry per window, replacing any older entry, and drops windows already deleted through QPointer. After the operation ends, the work runs only for windows that are still active. If a new operation has started by then, the work keeps waiting for that one to end. A test should activate f_segf inside a BusyScope and check that its row and gauges stay where they were. Once the scope ends, row 1 should be selected again.